Conversions between the platform colour value (red in the lowest byte), TColor32, and QColor are written out by hand in many forms and dialogs, each doing its own byte shifting. They should all go through one shared place, so byte order cannot silently drift between them.

In this file, QColorOf unpacks the value from ColorToRGB byte by byte, with red taken from the low byte. The colour picker lambda in BuildCompositionTabs packs the dialog result back into TPlatformColor using blue shifted by 16, green by 8, and red. Other forms repeat the same logic in slightly different ways. One casts, one masks C.rgb(), and one keeps a local ToQColor. Any of these copies could end up with red and blue swapped without anyone noticing. I plan to add a small shared header of conversion helpers. PlatformToQColor and PlatformFromQColor handle the platform order, and ToQColor and Color32FromQColor handle TColor32. Each call site then includes that header.

QColorOf stays as a thin wrapper, so ShowSwatch and the other callers are not touched. A test should round-trip distinct red, green and blue values through both pairs of helpers. It should also check that the TColor32 result always gets an opaque alpha, which the old code in one of those forms forced with 0xFF000000u.